The electromagnet experiment has no stable catalogue number, so the lesson book's pages cannot open it by id. Its tray animation also drives a timer and toolbar by hand, unlike the other experiments. It should register with the shared catalogue and use the common step-animation behaviour.

Today TEMagnetFrm builds its own QTimer, called TrayTimer, connects it to advanceTray, disables toolbar_ before starting, and has advanceTray stop the timer and re-enable the toolbar on the last step. Animating() asks the timer whether it is active. This form repeats this bookkeeping, so I want the shared step animation to own the timer and the toolbar lock. advanceTray then only moves the tray, sets the buttons and redraws, and returns true after its last step, leaving the stopping to the runner. I keep TrayTimer pointing at the runner's timer, probably because other code still looks it up by that object name. The first step still runs at once on the click, before Start.

In the header I forward-declare TStepAnimation, hold it in a unique_ptr, and give the form its catalogue id, 4, in the ids namespace, the way the other forms do. The source declares its catalogue row beside it. A test should pin three things: the toolbar comes back enabled after the final step, Animating() goes false at that point, and only Count and Reset end up enabled.